The code image lives in process-wide buffers, so loading a file and programming a run share one copy. Each front end's run and each serial lane should patch and program its own image. Then a load or rolling-code patch in one place cannot change what another is writing.

Today RunControl patches the rolling code with PatchRollingCode(familyCode, settings). That writes into whichever global buffer ImageBufferForFamily picks. When the run starts, CopyLoadedCode copies those globals plus the m_bImagePresent flag into run_->image. The serial lanes do the same. They zero the shared buffer, copy in their image, patch it and then copy it into their RunContext. Two lanes, or a lane and the window, can overwrite each other in between. The cause is that the globals CodeBuffer8 and CodeBuffer32 are shared state.

I'm removing the globals and passing a CodeImage explicitly. In refreshImage I patch image_.code. StartProgramming assigns image_.code to run_->image, which keeps the snapshot semantics the comment promises. PatchRollingCode, LoadHexImage and LoadBinImage take the image, and a const bufferFor joins the mutable one. Lanes now write straight into run.image. Other callers and the test rig probably need a look. Tests should pin that a load after a run starts leaves the run's image unchanged, and that a refused patch still returns ImageRefused.